Today `brixctl serve` exports Prometheus metrics but keeps no record of what the modem reported, so nothing is left to look at later. Serve should also record into the history store by default, honour `--history FILE`, and accept `--no-history` to turn recording off. A store it cannot write must not disturb the metrics.

In runServe I set statistics messages to 1 so each report reaches the ServeSession `s`, send the Version request, start the session, and then serve /metrics until interrupted. On the way out I stop the MHD daemon and then the session. Nothing persists anything, even though Options now carries `history` and `noHistory`. I want a HistoryFeed that attaches to the same session, so serve and record share one writer and I do not add a second copy of the logic here. I resolve the path through historyPath(o.history), or use an empty string when noHistory is set, and build the feed only when the path is non-empty.

Ordering matters. The feed has to exist before s.start() so that no early report is missed. On shutdown I reset it after MHD_stop_daemon and before s.stop(), so it detaches while the session is still alive. A store that cannot be opened should be reported once, and metrics should keep flowing. I still need to check that HistoryFeed handles that itself. Tests should cover these cases: --no-history creates no store, --history puts it at the given path, and an unwritable path still serves metrics.